The test wire server cannot act like a server that refuses every client. It can only close or reset a connection that already exists. Tests need a mode where each new connection gets a fixed message and then an orderly end of stream, so client handling of a rejecting server can be checked.

Today WireServer accepts connections in Loop, pushes them onto connections_ and counts them in accepted_ under mutex_. The other controls act on connections_.back() through queued commands: Send writes bytes to it, CloseClient closes it, and ResetClient closes it with zero linger so the peer sees a reset. Nothing acts on a connection when it is accepted, and a queued command can't target connections that don't exist yet. So I'll have TurnAwayWith set a flag and a text under mutex_. Loop copies both while it holds the lock for ++accepted_, then sends outside the lock and calls shutdown with SHUT_WR.

Shutdown, not close, leaves the fd open in connections_, so the client gets an orderly end of stream and the loop still owns the fd. The send loop moves out of Send's command into a static SendAll so both paths share it. A test should pin down that each connection after the call receives the exact text followed by end of stream, and that connections accepted before the call are not touched.